A prepared triangle is meant to be drawable later, in row ranges and on any thread. Today that only holds while the unit's texture stays untouched. If a download or a table change lands over the selected source before the triangle is drawn, the triangle samples texels that changed under it. Prepared triangles should keep drawing with the texture they were prepared with. Two triangles should count as the same only if they also sample the same texture, so that a repeated frame is still recognised.

Right now PrepareTriangle takes a mutable TextureUnitState and calls CurrentTexture during preparation. That can decode the source lazily into the unit's own TextureLevel, and inputs.texture points into that level. So PreparedTriangle borrows memory that the next DownloadMipMap or table change rebuilds. Its comment even says it is valid only "as long as the texture stays as it was". SameTriangle compares corners, state and loop, and ignores the texture completely. A triangle drawn after a download could therefore be reported identical to one drawn before it.

The texture memory side now decodes eagerly into a SharedTexture, `tmu.decoded`, whenever the source is selected or its contents change, and never during preparation. The decoding always produces a new texture rather than overwriting the old one. I can make PreparedTriangle hold a SharedTexture copy, left null when the state does not read the texture, and point inputs.texture into it. One alternative is to copy the texels into every triangle, but that is wasteful. The other is to keep the borrowing and forbid changes while drawing is pending, which pushes the burden onto callers. Holding a reference costs one refcount per triangle.

With this, PrepareTriangle and the internal Prepare can take a const TextureUnitState. Prepare needs the whole PreparedTriangle so it can store the texture, so I pass `out` instead of separate pointers to inputs and fused. SameTriangle adds a comparison of the texture pointers. This works because the decoded textures are reused from `recent`, so a repeated frame compares equal. Untextured triangles hold null and still match. The header comments need updating to match. Tests should check that a triangle prepared before a download still draws the old texels, and that a redecoded texture makes SameTriangle false.